Today the list-directed real formatting cache is always a fixed table of 65,536 slots, and building one means allocating it and filling every slot with the text of +0.0. A small map with only a handful of distinct values pays that full cost anyway, often more than the cache saves. The cache should be sized to the number of distinct values the caller expects, up to the current maximum. The output text must stay exactly the same, including for +0.0 and -0.0.

Right now ListRealCache's constructor allocates kSlots entries, which is 1 << 16. It then fills every one with the text of +0.0, so no slot is ever empty: a lookup only compares entry.bits with the value's bits. The hashed overload takes the top kSlotBits bits of the Fibonacci product. The prefetch and explicit-slot paths index entries_ directly by a full 16-bit slot. That is the whole cost problem. Every cache, however small the map, touches a table bigger than a core's own cache before formatting anything.

I'll give the constructor a distinct_values argument, defaulting to the largest size so existing callers behave as before. It rounds up to a power of two clamped between 256 and 65,536, with bit_width giving slot_bits_. The hash shift becomes 32 - slot_bits_. Since callers can still pass any 16-bit slot to format or prefetch, I mask with slot_mask_ everywhere, through an entry_of helper in format and directly in prefetch, rather than trusting callers to know the table size.

To make building cheap I drop the +0.0 prefill and rely on make_unique value-initialising the table to zeros. A zeroed entry has bits 0, which matches +0.0, so a lookup must also require a nonzero length. That works because no formatted text is empty. The test should use the smallest cache, where slots are shared the most. It should check that +0.0 on a fresh cache still formats to "  0." and is not taken from an empty slot, that -0.0 gets the same text, and that NaN still gets its own text. Callers that know their map's size still need a look, to pass it.